Each parameter file is sent to the controller exactly as written. Every unit therefore needs its own file just to get its serial number or scanned label written in. We want one shared file with a placeholder that is filled with each unit's number at send time. If no number is available, the upload should fail with a clear message.

Today SendParameterLine turns the file's line straight into ParameterCommand(Line) and sends it, so nothing unit-specific can get into it. I will let a value carry a placeholder after the command code. Before building the command, I replace every occurrence with Record_.Unit. The substitution only applies after the code, so a code that happens to contain the text is left alone. Record_.Unit is a QString, so I convert it to UTF-8 and pass it in as a string_view. If the line has the placeholder and Record_.Unit is empty, I throw an EParameterError that quotes the line and points the operator to [Serial Numbers] in Loader.ini. Sending the literal braces to the controller would be wrong.

Record_.Unit has to be set before erase. For that, StartUpload asks the host through UnitReady, polling while the answer is pending up to a limit, and StartRecord resets the wait counter. Tests should pin down four things: multiple placeholders in one value, a placeholder inside the code being left untouched, the error on a missing unit, and lines without a placeholder being sent unchanged.